Two things need fixing in the order hand-off actions: "send the order by e-mail" and "copy the order to a removable medium".

First, when there is no order file path, both actions still run. This happens, for example, when the user backs out before an order file is produced. The mail action opens a composer that tells the recipient to attach a file named "", and the copy action scans for media and tries to copy nothing. Both should quietly do nothing. The copy action should report a cancellation, not a missing medium.

Second, the settings, client-info and data-module code these actions use now lives in a shared core layer. The actions should depend on that layer instead of the application layer.

Today `SendOrderByMail` builds a `MailLink` through `OrderMail` and passes its URI to `Open`. That link has the manager address, or the order address as fallback, as recipient, the client summary as subject, a body reminding the user to attach the order file by path, and that path as the attachment. If `Open` fails, the prompter shows the no-mail-program text. Nothing checks the path first, so an empty `orderPath` still gives a complete-looking mail with an empty attachment and a useless reminder. `CopyOrderToRemovableMedium` is in the same state. It asks the platform for removable media and returns `NoMedium` if there are none. Otherwise it builds the target from the folder plus `QFileInfo(orderPath).fileName()`, which with an empty path is just the folder and a slash. It then converts both paths to engine paths and may ask whether to overwrite that "file".

I will put the guard at the top of each function rather than in every caller. These two functions are the single point all the menu or toolbar routes pass through, so one check covers all of them. In the copy function the check must come before the media scan. An empty path with no stick inserted should come back as `Cancelled`, not `NoMedium`, because nothing was asked for. I expect callers treat `Cancelled` as a silent outcome, but I still need to check how each caller reacts to it. For mail, an early plain return is right: no composer, and no "no mail program" message.

The other half of the work is mechanical. `ReadSetting`, `kClientSection`, `kKeyManager`, `LoadClientInfo` and `TdmZetrovo`'s `EnginePath`/`FromEnginePath` now live in the `core` namespace under `core/` headers. The includes and qualifiers here must follow, and behaviour must not change. The print actions, the parameters form and the startup code switch the same way. I still need to look for any remaining `app::` references to these names elsewhere.

Tests should pin down four things. An empty path makes `SendOrderByMail` neither call the opener nor show any prompter message. An empty path makes `CopyOrderToRemovableMedium` return `Cancelled` without querying removable media, even when the platform reports none. A non-empty path still produces the same mail link fields. A non-empty path with no medium still returns `NoMedium`.